The printer setup's test label and the built-in templates each build their text elements with their own copy of the same setup code. These copies can drift apart. A text element on either label should be created one shared way, with the same defaults.

Today the template writer builds a text element inside its AddTemplateText member. It makes a TLabelElement of kind ekText and adds it to FDoc.Elements, then sets position, size, text, font size, Bold and Align. TLabelMainForm::TestPrint repeats most of this in a local lambda. That lambda sets no Align, and the caller sets Bold afterwards on the returned pointer. I want one free function that takes the document, declared in the builtin_templates header next to CreateBuiltinTemplates. That header then has to include model/label_doc.h for TLabelDoc and TLabelElement. AddTemplateText stays as a thin forwarder, so the template code built on it does not change.

The test print now has to pass every value itself. Bold is true for "Testdruck OK" and false for the date line, and I pass laCenter for both. The lambda left Align at whatever a new element defaults to. I still need to check that default: if it isn't laCenter, the test label's layout changes. A test should check that the function appends the element last, on top of the others, with all eight values as given. It should also check that the template files come out unchanged.